The SVG export loses information. Art names and tag names that XML cannot hold exactly come back wrong. Tags are squeezed into data-tag-NAME attributes. Layers and names are not marked the way other SVG editors mark them. The exported file should open well in other editors and read back as the same document.

Right now DocumentToSvg writes each name as an escaped data-name and each tag as a data-tag- attribute. The attribute name comes from AttributeTail, which hex-encodes any byte that is not alphanumeric, '.' or '-'. Values go through Escape only. If a name or value holds bytes that XML cannot carry, the output is either invalid or silently changed. Colours are flattened into PaintValue strings, so paint beyond a plain hex colour or a pattern url is lost. Other editors also see no layer label at all.

I'll move the encoding rules into a shared svg_format.h so a reader can invert them. The visible data-name, and the inkscape:label that other programs show, both get the repaired text. A dh:name-hex attribute is added only when SvgTextFitsXml fails. Tags become dh:tag child elements in drawhost's own namespace instead of encoded attribute tails. PatternId becomes PatternNumber so the caller builds the id itself.

This means the root element must declare the inkscape and dh namespaces, and layers need marking the way other editors mark them, which is probably Inkscape's groupmode. Edge cases are empty names (no label), names with control bytes or invalid UTF-8, and tag names with odd characters.

A test should export a document with such names, tags, hidden art and patterns, read it back, and compare it to the original. It should also check that the output is well-formed XML.